When a run has both on_output and output_file, every byte of the command's stdout goes through the run, which then writes the file itself. Writes that the file refuses fail the run, and the file is only as current as the run's own writes. Where the file is a regular file that is not appended to and no RLIMIT_FSIZE applies, the command should write it directly, and the callback should still see every line the file receives.

Today the Stream header describes a stream as one of the command's outputs "when it comes through a pipe". On the tee path, open_files hands theirs_[1] over as tee_fd, and read_some only reads from the pipe. I want a stream to also stand for a followed file. The command keeps the file as its stdout. fd watches the file, and the run reads it back through its own description, kept in a new follow_fd, with teed counting the bytes read back. Reusing teed avoids a second counter.

read_some branches to the follow module when follow_fd is set. finish also unfollows. hand_lines leaves the anonymous namespace and is declared in the header, so the follow code can hand out lines. A followed file has no EOF, so read_some means "past the deadline" for it. handle() ends the follow once the job has exited, and leave_exits has to wait until open_files has decided. Run's destructor closes follow_fd for a run that never started. Tests should pin down three things: lines arrive as the file grows, the last partial line is delivered after the command exits, and the append and RLIMIT_FSIZE cases fall back to the tee path with its write errors intact.